A declaration whose external clause carries a name but no library string, such as "external name 'X'", is treated as an unnamed external. The same thing happens when the symbol is named inside an attribute bracket like "[external name 'FPC_SETJMP']". Both forms should count as naming the symbol they bind to, so that these declarations are not reported or handled as anonymous externals.

In the directive scan, the word loop sets `named` only when `linkage` is already true. Later `UnnamedExternal` is computed as `external && !named`, so a name word with no linkage string leaves `named` false. That case is then flagged as an unnamed external even though it names its target. I plan to record the name word unconditionally in the loop and apply the linkage requirement only when folding into `d.Named`. That way `d.Named` keeps its current meaning (a name that comes with linkage), and `UnnamedExternal` uses the plain "a name word was seen" fact. I could have split `named` into two flags, but moving the conjunction is smaller and keeps the early `return word` paths as they are. While I'm there I'll brace the multi-line else-if.

In `NamesLeavingFrom`, the attribute form never reaches that loop. So for `attribute` I'll scan from `d` up to `next.Semi`, or `next.Stop` when no semicolon was found, and set `next.SawName` if any identifier classifies as `TTag::Name`. The scan should stop early once `SawName` is set and must not overwrite a value `regionSegment` already set to true. Tests should cover "external name 'X'" without a library not being flagged unnamed, the bracketed attribute form, plain "external" still being flagged, and the linked-with-name case keeping `Named` true.